Detail (order/item) reports can read their records only from a CSV or JSON data file given by path. Forms whose data comes from another source, such as a database, need to group orders and items the same way. Error messages should name that source in its own words, not as "資料檔 PATH".

Today DetailOrderReader takes a path. It decides CSV versus JSON from the file extension through dataFormatOf, hands the path to DataFileReader, and builds every ReportError as "資料檔 " plus the path. A database-backed source has no extension to test and no file name, so the reader cannot be built for it at all. I'll have the constructor take a DataOrigin instead. DataOrigin converts implicitly from a string or a char pointer, so existing callers that pass a path keep compiling. When origin.open is set, I take the CSV-style grouping from origin.itemRows. Otherwise I keep the extension check. The place text comes once from dataPlaceOf and is stored in place_ in place of path_, so the four messages stop hard-coding "資料檔".

DetailPages has to store the origin rather than a path, so it can reopen the reader, and its own messages should use dataPlaceOf too. Tests should cover two cases. First, a path origin still gives the old "資料檔 x.csv" messages and old behaviour. Second, an open-origin with itemRows true groups rows by the group column and reports errors with the source's own place words.